When a spreadsheet row holds a text the database cannot store, the import handles it badly. The contract's own texts are refused up front with their column and limit. A too-long tenant name, a street outside Windows-1251, an identity number in full-width digits, or an over-long property number is not checked, though. These reach the database and fail with the engine's message in a "Проблем при запис в БД" popup, so the user must decode a driver error. Every such text should instead be refused before anything is written: one FATAL line naming the column and its limit, and no popup.

Today only the contract's texts are checked before writing. The number of the contract and the entries in kContractTexts, such as the comment in column Q, are checked against their character limit and against what Windows-1251 can hold. In the existing test, the row with the bad comment gets the precise FATAL line "Липсва коментар(колона Q: …)". Rows 3 and 4 have a bad street in column W and a bad tenant name in column D. They only fail in the database. They show up as a FATAL line plus a shown message beginning "Проблем при запис в БД на ред : N", and the text of that message carries the engine's "Windows-1251" or "truncation" wording. The user sees two channels, and one of them speaks in the driver's terms.

The cause is that the person and property texts go straight into the look-up by identity number and into the inserts. I want the same pre-check to cover them. So I'm widening the struct from a contract-only ContractText to a general TextColumn. I'm also adding entries for the tenant name, number, VAT number, settlement and address, and for the representative's name, number and identity card. The property's street, complex and number get entries too, each with its own limit. I could instead catch the database error and map it back to a column. I'm not doing that: the engine message does not reliably name the column, and the look-up by identity number runs before any insert. A full-width-digit EGN should be refused before that query, not after something half-written.

Edge cases need care. A full-width number such as "７００１０１００２７" looks like digits to a person but is outside Windows-1251, so it must fall under the encoding check. The identity card in column K only matters when a representative is present, so the test gives column I a name alongside it. The limits differ per column: 250 for names, addresses and complex, 50 for identity numbers, 100 for the property number in column X.

Other tests depend on the old behaviour. The run test that used a 300-character tenant name to force a database failure on the third of five rows has to get its failure some other way. It now gets it from a CHECK constraint on documents against the contract number "N3". Row 4's new street stays, so the classifier-entry rollback is still exercised.

The tests should pin down the exact three FATAL lines of the existing case, each naming column and limit, with nothing shown as a message. A new case should cover one row each for tenant address, EGN, representative card, property number and housing complex. Every row should be refused, with a FATAL line starting with the column's name. No person should be inserted, and no message should be shown.